In the questionnaire answers window, a free-text answer that was typed but not saved with "Uložit" is silently lost. This happens on moving to another session, question or respondent, and on closing the window. Unsaved text should be kept under the answer it was typed for. A long class description in the top label should also not stretch the window.

Today loadFreeText and applyPanels simply overwrite the QPlainTextEdit with text read from the data module. Nothing checks whether the memo holds unsaved edits, so a selection change or closing the dialog throws them away. To save such text later I need to know whose text the memo shows, because by the time loadFreeText runs, the current session, question and respondent already point at the new row. So I record an owner of session, question and respondent whenever text is shown, and I mark the document unmodified at that moment. Before replacing the memo, and in an override of done() on close, I save the text under that recorded owner. I skip the save when the document is unmodified or any id is null.

There is one edge case in applyPanels. If the save targets the same owner as the panels being applied, the panel's freeText was probably read before that save, so I keep the memo instead of overwriting it with stale text. Tests should pin down three things: edits survive a change of respondent, edits survive closing, and an unmodified memo triggers no save. Separately, I switch the description to an ElidedLabel with setFullText.